The Pellam playlist client and the Corvix relay client each carry their own copy of the same stream plumbing. Each frames the TCP byte stream, numbers the messages it sends, checks the numbers it receives for repeats, and keeps a counter so that a handler which ends the session stops the parse loop. The two copies can drift apart, and every fix has to be made twice. Pellam should share one implementation with Corvix, and its behaviour on the wire should stay the same: plain frames only, numbering restarting with each connection, and no reading while a delayed close is pending.

Today CQorPellam does this work itself. It keeps m_dwMessageCounter, which OnConnection sets to 1 and which SendCommand increments before it marshals each message as plain. OnConnection also empties m_cSeen. Close bumps m_dwGeneration so that a handler that closed the session is noticed, and it calls CleanBuffers on m_cBuffers. CServerLink sends and flushes directly through m_cBuffers, using kSendChunk. Dispatch returns nothing, so the caller cannot tell that a message class was refused. Corvix has its own counter, its own generation and its own framing around m_cBuffer and m_cReceived, so the two are parallel copies of one idea.

I want one framed-session object that both classes hold. I also want each owner to supply only what differs between them, through a small owner interface. I make that interface a private base, because nothing outside the class should be able to call those hooks.

For Pellam the hooks are these. Reading is allowed only when the client is not closing, the connection is up and no delayed close is due (m_qwCloseDue is zero). Dispatch is forwarded, and it now returns false for a class the client does not take. Close is forwarded as well. Pellam supplies no key hook, because its frames are always plain; Corvix overrides that hook because it has to deal with encrypted frames.

The session member sits after m_cBuffers and m_cSeen. This matters because the constructor passes both of them in by reference, together with kReceiveMaximum, kSendChunk and ServiceMessage, and members are built in declaration order. m_cSeen.Init() still runs in the constructor body, after the session has been built, so I need to check that the session only stores the reference at that point.

The removed members force changes in the source file. CServerLink has to queue and flush through the session. Close moves to NextGeneration and Clear. OnConnection calls Restart in place of the counter and m_cSeen resets. The body of SendCommand, the receive path and the parse loop still need converting, and every caller of Dispatch needs checking against the new bool return.

Tests should pin five things. The first message numbers after a connect must match what Pellam sent before. Numbering must restart on reconnect. A repeated incoming number must be dropped. A handler that calls Close partway through a buffer must stop further frames being dispatched. Nothing must be dispatched while a delayed close is pending. A refused message id should go down the path that Dispatch's false return triggers, which probably ends the session; I should confirm that in the shared code.